When the player reaches a waypoint or finishes a lap, the car code writes the head-up message and its time directly. No other part of the game can react to these moments, so sound, time-trial records and ghosts cannot hook in. The on-screen messages must stay as they are today.

Right now TPlayer::update sets messageTime to the clock as soon as a waypoint is within waypointReachDistance. It then strcpy's "Waypoint reached" or "Next lap started" into messageText. So the car decides what the display shows, and nothing else learns that a waypoint or lap happened. I'd rather the car only report the fact. It would pass the event kind, the waypoint index, the time, and for a lap the lastLapTime. The game's idle step then drains the reported events once per frame, and the message, sound and the record/time-trial code each pick what they need. Adding more direct calls from update into sound and records would tie the car to all of them.

The waypoint reported should be waypointIndex - 1, which is the one just reached, since the index is already incremented by then. The lap event carries track->waypointCount, the closing copy of waypoint 0. A waypoint that is too far away must report nothing. The car test should check the event list instead of messageText: its count, kind, waypoint, time and lapTime. The play test should still see the lap message and its time after idle runs.